The package tests check the exact text of `zeloctl --help`: the usage line and every command name at an exact indent. Any harmless rewording or reformatting of the help breaks the suite, though nothing a user relies on has changed. The package tests should check behaviour, not copy help text.

Right now `ZeloctlHelpNamesEveryCommand` runs the packaged zeloctl with `--help` and expects exit code 0. It then requires the output to start with the exact usage line. It also requires each command signature, from "tree" through "deliver FILE", to follow a newline and two spaces. So the test is a copy of the help string. Renaming an argument, re-indenting, or rewording a line fails it, and it tells us nothing about whether the commands work. It also has to be edited every time a command changes.

I could loosen it to check only the exit code. That adds little, because the next test, `ZeloctlTreeReadsItsOwnFolderAndWritesNothing`, already runs the packaged executable and checks real behaviour. So I am dropping the test entirely. The real coverage belongs in behavioural tests such as a listen test in the directory suite. The `zeloctl` helper and `Result` look like they are still used by the tree test, but I should confirm no helper becomes unused, so the file still builds without warnings.